The filter tool decides whether to read from standard input with its own inline check on the file name. That rule should live in one place, shared with other parts of the tool, so that every path treats the stdin marker the same way and future changes cannot drift apart.

Right now `Run` sets `fromInput` by comparing `Options.FileName` to "-" directly. When it is true it calls `ReadStandardInput()`; otherwise it goes through `viewer::ReadDocumentFile`. The check works, but it is a bare string comparison inlined here. Other places that care about the marker, likely option parsing or the result writer's naming of the source, would each have to repeat it. If the rule ever grows, for example to an empty name or a different spelling, those copies could disagree.

I'll add an `IsStandardInput` predicate in a small StandardInput header under tools/darvena-filter and call it here. Any other spot that compares against "-" probably needs a look and should switch to the helper too. That header is also a natural home for `ReadStandardInput`, though I still need to check where that is declared now. The behaviour should not change: a test should confirm that "-" still reads stdin and that an ordinary path, including one that merely contains a dash, still goes through the file reader.